Replies from the server are decoded by first building a whole JSON value and then picking members out of it. We want each reply decoded straight from its text. Any reply that fails to decode should show one French message, with the detail naming what went wrong. The tests that inspect request bodies must keep working.

Today every record's `fromJson` takes a whole `Json::Value`, and the client's reply readers call `Json::parse` on the body before handing it over, except for lists, which `Json::parseList` reads one element at a time. We are moving the records to read from a reader over the text instead. Once that happens, `Json::parse` on a `QByteArray` no longer fits the decoding path, and it probably goes away or changes shape. This test file uses it in two places, and neither is about decoding replies. The `canonical` helper normalises a request body so it can be compared. The upload test reads the finalize request to recover the key and IV.

Here I really do want a full value to inspect. So I'll switch both call sites to `Json::Value::parse`, passing `body.toStdString()`, rather than routing them through the record decoding path. The assertions stay as they are: `finalize` still has exactly two members, and decrypting with `key` and `iv` still has to open the uploaded bytes. Other tests in the project that call `Json::parse` directly probably need the same look.